Writing float samples to integer sound formats converts every sample through a rounding library call, which is probably a slow spot on large mixes. The conversion should be faster while giving exactly the same samples as now, including half-step ties rounding to even.

For integer formats, writeFramesClipped scales each sample by 2^(bits-1). It maps non-finite values to zero and rounds with std::nearbyint. It then clamps to [-scale, scale-1] and shifts the result up into the 32-bit range for sf_writef_int. The per-sample nearbyint is likely the costly step. SSE2's _mm_cvtsd_si32 does the rounding conversion in one instruction, using the current rounding mode. In the default mode that is half to even, the same as nearbyint. However, it only gives a meaningful result for values that fit in an int32. So I clamp first and convert after. Swapping the order gives the same steps. Anything between top and top+0.5 still ends at top, and anything below -scale still ends at -scale, because both bounds are whole numbers. NaN and infinity still become 0.0 before the conversion.

The test has to pin the rounding, not just clipping. I'm adding half-step inputs to the 16-bit case: 0.5, 1.5 and -2.5 steps, which should come out as 0, 2 and -2 steps. The float format should keep those values exactly. The existing overs, NaN and ±1.0 cases stay as they are.